In the English interface, the bottom-right controls of the main window look broken. The narrow "Change" output-directory button clips or wraps its label, and the shutdown checkbox text needs two lines that overflow its 30-pixel-high box. Both labels should display whole and legible in English.

In relocateGUI, btnChangeOutput gets a 60×30 geometry, and checkBoxShutdown gets 135×30 with its text from shutdown_option_text(get_language()). Nothing adjusts for the label length. Chinese labels are short, but the English words are longer. The button's default side padding leaves too little width for "Change", and the English shutdown text wraps to two lines that a 30-pixel box cannot hold at the inherited font size. I could widen the controls, but their x offsets (w - 255, w - 135) are tied to their neighbours, so resizing them would mean reworking the whole bottom row.

Instead I'll trim the button's horizontal padding with a small stylesheet, keeping 5px vertical and 2px horizontal. That applies in every language and is harmless for short labels. For the checkbox, only when get_language() is "en", I'll copy its current font and set the point size to 8 so the font family stays the same. relocateGUI probably runs again on resize or language change. If the language switches away from English, the smaller font would stay set, so that path still needs a look. A test should check that both English labels render uncut at the 30-pixel height.